Exporting a workbook with many number formats is slow. Each cell's format text is cached per cell format, but every formatted cell still has that text looked up again inside the number formatter. Large exports should cost the same per cell however many formats the workbook defines, so that big sheets do not bog down.

Today TFieldWriter::FormatOf caches, per cell format index xf, an optional copy of the workbook's format string in FFormats. It grows the vector on demand and fetches GetFormatString once per xf. The caller then hands that text to FFormatter, which probably has to find or parse the format by its text for every cell. That search likely grows with the number of distinct formats. Caching the string avoids the workbook call but not the formatter's look-up. So I want to cache what the formatter actually uses, a TDzdNumberFormatter::TPreparedFormat obtained once through FFormatter.Prepare. FFormats then holds pointers, null until that xf is first met.

Storing raw pointers relies on Prepare returning references that stay valid for the formatter's lifetime, for example in node-based storage. I need to confirm that, because a vector-backed store would leave them dangling. The resize now fills new slots with nullptr explicitly. Call sites of FormatOf must switch to the formatter's prepared-format overload. A test should export cells sharing and mixing several formats and check the output is unchanged, including a high xf index forcing growth.